When an MQTT client loses its broker and its reconnect reaches a server that accepts the TCP connection but never answers, destroying that client hangs until the connect attempt times out, which can take up to 30 seconds. Destruction happens, for example, when a scene script exits, so the exit stalls for that long. Destroying a client in this state should finish within a few seconds. One attempt should still be allowed its full time while the client is alive. There should also be a regression test that shows this against a broker that stays silent.

The client owns a keeper thread that runs every reconnect after a lost connection. The keeper destroys and re-creates the Paho handle and calls connect, and each Paho call runs under apiMutex_. A connect to a peer that accepts the socket but never sends a reply blocks for the library's connect time-out of 30 seconds. The destructor has to wait for the keeper, so it inherits that wait. The pause between attempts already ends early on destruction, but a connect that is in progress does not.

The fix belongs in the client. I will split one connection attempt into short tries of 2 seconds each, spread across the same 30-second budget, and check between tries whether the client is being destroyed. That way a live client keeps its full 30 seconds for a slow broker, while a dying client gives up after the current try. Simply setting the connect time-out to 2 seconds would also make the exit fast. It would, however, give up on brokers that are merely slow, so I don't want that. Cancelling the connect from the destructor's thread is also out, because the synchronous Paho client is not thread-safe.

This file gets the test. It needs a broker that completes the TCP handshake and then says nothing, so I will write a small SilentBroker. It binds a loopback port with SO_REUSEADDR, so reruns don't fail on a lingering port. It listens, and an accept loop keeps every accepted socket open so that the peer never sees the connection close. Its destructor shuts down and closes the listening socket to unblock accept4, joins the thread, and then closes the held sockets. It reports whether bind and listen succeeded, and it counts accepted connections under a mutex, because the test thread reads that count.

The test connects a client to the real broker on 1883 and starts the silent one on 1884. It points the client at 1884 with setConnectParams and then stops the real broker so the keeper begins reconnecting. I will wait up to 20 seconds for the silent broker to accept at least once. That leaves room for the retry pause, which is 5 seconds by default. Waiting for the accept matters: it proves the keeper is inside the blocking connect, so destroying the client too early cannot make the test pass by accident. The reset then happens on a separate thread that sets a flag when it finishes. The test checks that the flag appears within 15 seconds, which is well under the 30-second time-out, and then joins the thread either way so nothing is left running.

The bound in the test is loose on purpose. What it needs to capture is "ends within a try, not after the full time-out", not an exact duration, so it should stay stable on a loaded machine. The file's includes need the socket, inet and unistd headers for the broker.